The trigger pad and several other editor widgets (sound buttons, step buttons, loading progress, the TS button) each repeat the same repaint timer logic and the same film-strip slicing arithmetic. Each also keeps its own image file names, radius and frame geometry inline. The copies have already drifted: some use explicit memory ordering on the repaint flag and some do not, and frame offsets are computed by hand in each paint routine. I want these widgets to share one way of scheduling repaints and one way of drawing film-strip frames, with their geometry and image names in the layout definitions. On-screen behaviour should not change.

At present TriggerPad loads three images by literal name: Trigger_alpha.png, Trig_Unlit.png and Trig_Lit.png. It sizes itself from the overlay as half its width and a quarter of its height. In paint it picks the top or bottom half of the overlay by hand, depending on pressed. The hit-area centre comes from a local copy of ostinel::layout::pad::hitArea. The closeness falloff divides by a member radius. Repainting goes through a bare std::atomic repaintPending: it is set in mouseDown, in mouseUp and during the flash decay, and exchanged in timerCallback. SoundButton, StepButtons and LoadingProgress each have their own version of that flag, and they use different memory orders.

The fix has two parts. The flag-and-timer pattern moves into a shared base that offers startRefreshing, stopRefreshing, requestRepaint and takeRepaintRequest. Frame slicing goes through FilmStrip::drawFrame. TriggerPad gets its overlay from EditorImages::filmStrip, reads its image names and radius from the pad layout namespace, and sizes itself from getShownWidth and getShownHeight. I prefer this to patching each memory order in place: one implementation ends the drift, and paint code stops doing pixel arithmetic.

Edge cases to keep in mind:
- The old TriggerPad size assumed a particular overlay shape. The film strip's shown size must match it, so the frame count given to the strip has to be right, or the pad will change size. That needs a look.
- radius is now an integer in the layout, so it is cast to float before dividing. Without it the closeness values would not change, since distance is already a float.
- SoundButton, StepButtons and LoadingProgress call requestRepaint before startRefreshing so their first frame gets painted. LoadingProgress now consumes the request before it stops refreshing, so a late state change's request is no longer cleared afterwards.

Every widget that held a repaintPending member or called startTimer directly has to move over, and their headers must lose the old members. StepButtons' light frames used to be clamped with jlimit; they now rely on the strip clamping. Tests should pin down several things. velocityAt should return 127 at the centre and 0 at or beyond the radius. The pad's component size should equal the old arithmetic. A requestRepaint made before the timer ticks should cause exactly one repaint. drawFrame should clamp out-of-range frame indices.